XmlStartTagExcess copies a small QByteArray each time it checks for a comment or CDATA opener at a '<' in the input. On large XML buffers with many tags, this adds needless allocations to a routine that only needs to compare bytes. The prefix checks should run without copying, and behaviour should stay the same.

Right now, at every '<' found by indexOf, the loop calls text.mid(i, 4) and then text.mid(i, 9). It compares each result with "<!--" and "<![CDATA[", which builds up to two temporary QByteArrays per tag. Further down, the attribute scan already uses a QByteArrayView sliced at the current position with startsWith. I'll use that same non-copying approach here: slice a view once at i and call startsWith for both openers. This is cheaper than the mids and matches the style of the later code. Near the end of the buffer, mid simply returned a shorter array that did not compare equal, and startsWith returns false on a short view, so results don't change. sliced(i) stays in range because indexOf only returns valid positions.

The new view in the outer loop would be called `rest`, which clashes with the existing `rest` in the inner attribute scan. I'll rename that one to `name`. Tests should check that comments and CDATA sections, including ones cut off at the end of the buffer, are still skipped, and that xmlns declarations and attributes are counted as before.